Trash failures are all reported as generic file-system error codes, so callers cannot tell why a move failed. A Trash the user cannot write reads as "no permission on the item". A full volume reads as an unsupported feature, and several different refusals share one catch-all code. Paths like `src/link/../file`, relative paths, a volume's own per-user Trash folder and a mount point are not all refused plainly. A failed attempt can also leave an empty Trash folder behind. Failures should say what actually went wrong, and a failed attempt should leave the disk exactly as it was.

Right now every failure from moveToTrash carries NSCocoaErrorDomain. codeForErrno maps the errno from the move: ENOENT and ENOTDIR become 4, EACCES and EPERM 513, ENAMETOOLONG 514, ENOSPC and EDQUOT 640, EROFS 642 and EXDEV 3328. The test table shows what that costs. Refusing a `..` path, being unable to create the Trash, and refusing a folder that holds the Trash all surface as 512. The root surfaces as 513, which reads as a permission problem. On another volume, "no usable trash" comes back as 3328. None of this tells a caller whether the item, the Trash or the volume is at fault.

I want to keep the Cocoa domain only for failures on the item itself: "doesn't exist" (4) and "no permission" (513). Everything about the Trash or the request moves to a domain of its own, with named codes: the Trash can't be written, out of space, busy, holds a Trash, not a clean path, name too long, read-only volume. I could keep adding Cocoa numbers, but they don't fit. For example, EXDEV and an unwritable Trash are both about the Trash, not the item. Each failure should also get a description naming the item and the reason, with strerror text appended for some errno failures, such as EXDEV. The failures test then checks domain and code per row.

Path checking has to be stricter. For `src/link/../file`, the kernel resolves `..` after following `link`, so the file it reaches is `elsewhere/file`, not `src/file`. Cleaning the path lexically would trash the wrong thing. So I will reject any path that isn't already clean and absolute, and not normalise it. The test sets up exactly that link and checks that both `src/file` and `elsewhere/file` still hold "keep". A relative `src/file` is refused the same way. A trailing slash probably counts as unclean too, so the folder test should pass the folder without one. The per-user `.Trash-<uid>` folder on a volume is refused as holding a Trash, like an ancestor of the home Trash. A folder moved into itself gives EINVAL, and that maps to the same reason.

On another file system, the helper grows two scenarios. A tmpfs mounted at the item is probably refused as holding a Trash, since it is the top of a volume with its own trash. A volume remounted at size=64k and filled with a filler file should give out-of-space. Both must leave nothing behind. So the helper records the whole tree under the volume before and after, and prints an "unchanged" line after "original". That pushes the Path= and content lines on a successful move from index 2 and 3 to 3 and 4. On failure I assert "unchanged 1". The same principle applies in the failures test: the Trash path must not exist at all afterwards, not merely have empty info and files folders. The code must therefore stop creating the Trash before it knows the move can succeed, or undo what it made.

For permissions, the runAsNobody helper needs the trash path as a parameter. I then trash a file in a folder that nobody owns into a root-owned readOnlyTrash that already has files and info. The expected error is the Trash-unavailable code, not 513, and the file must still read "other".

The unusable-trash case changes from 3328 to the Trash-unavailable code. Any other callers that compare against the old Cocoa numbers probably need a look as well.